With reservation requested, the unique-file-name helper must reserve the requested path itself when it is free, not just numbered variants. Otherwise two threads asking for the same free path at once could both get it. The header comment should state this plainly, with the reason.

The declaration of s_GetUniqueFileName describes the naming rule: the path itself when free, else "<path without extension>(<n>)<extension>" with the first free n from 1. It says that with aReserve the name is created empty and exclusively before it is returned, so two callers never get the same name. The free path is covered only by a terse "(the path itself too)", which is easy to misread. A reader could take it to mean reservation only applies once the numbering starts. I want the comment to say directly that a free path is reserved too. It should also give the reason: handed back unreserved, two threads asking for it at once would both get it. The EFileError note becomes its own sentence.

The implementation in the source file still needs a look. If the free-path branch only tests for existence and returns without an exclusive create, it has to change to match. A test should call the function with aReserve from two threads on the same free path and check that the two results differ. It should also check that the first returned file exists and is empty right after the call.